When the thumbnail list gains or loses keyboard focus, it re-decodes and redraws every thumbnail just to toggle the focus frame. A click gives focus before it selects, so that redraw can drop vanished files from under the click. Focus changes should only move the frame.

Right now focusInEvent and focusOutEvent both call RedrawThumbnails. That rebuilds canvas_ from work_, draws the selection frame and then DrawFocusFrame onto the canvas image, so the focus frame is baked into the cached picture. Toggling it therefore forces a full redraw, which decodes entries again. Because a click delivers focus before selection, that redraw runs in between and can drop files that have vanished, so the click then lands on a different entry. A cheaper RedrawThumbnails that skips decoding would still leave the frame coupled to the cache.

I'll make the frame an overlay instead. DrawFocusFrame will take a QPainter and be called from paintEvent after the canvas is blitted, and the focus handlers will just call update(). RedrawThumbnails stops drawing it. The header needs the new signature and a forward declaration of QPainter. A test should check that a focus change triggers no decode and leaves the drawn cells and selection unchanged, while the frame still appears and disappears with focus.